Turning an @constant's keyword row into a value is coded twice: once in the compiled-line evaluator and once in the statement reader. The two copies already differ in how they report running out of string memory. We want a single definition of that conversion that both paths use, so that integer, float and text constants behave the same everywhere and cannot drift apart again.

Right now ReadConstantNode in this file and ReadConstant in the evaluator each decode row.argCounts the same way. Under kConstantCodeMask the value is a float (an index into kFloatConstants), a text (a string from kTextConstants copied onto the heap with HeapCopyText), or otherwise a plain integer. Besides the Next call at the end of ReadConstant, the difference is the error path on a failed heap copy: this file calls SetError with kErrOutOfStringMemory, and the evaluator calls Fail. I'll move the body into one non-static function, ConstantValue, next to EvalLogical in the evaluator and declare it in its header. The header then has to include the kel host header so that KelKeywordRow is known there. The kConstant case in EvaluateNode will call it with *KeywordRow(node.code).

ReadConstant used to call Next only after a successful conversion, returning early when the text copy failed. It will now call Next only when HasError is false. That keeps it from advancing past a failure. The compiled path moves from SetError to Fail, so I still need to check that Fail does what SetError did for compiled lines. A test should pin down text constants that run out of heap on both paths (3096 per the header comment), plus ordinary float, text and integer constants. Separately, a host test gains a check that KEL_MODE_SHUTDOWN returns 1 after the run.